A cover whose bounds are each finite can still have a width or height that overflows to infinity, for example -1.7e308 to 1.7e308. Such a cover is accepted today, and transformTo can hand one back as a success. No pixel mapping can use that extent. The cover should be rejected with kErrCoverInvalid at construction and when transformTo carries bounds into a new system. Reprojection and shading should then refuse it before writing any output.

Today the ZELUNCover constructor checks that each of the four bounds is finite and that min <= max. It never checks the differences, so a cover with finite corners but an infinite maxX - minX or maxY - minY gets status 0. Downstream code probably divides by that extent when it maps to pixels and gets zeros or NaNs. I'll add finiteness of both differences to the constructor's validity test, so every path that builds a cover, including the one after transformTo, shares one rule. In transformTo, transformBounds can carry each bound far enough apart that their difference overflows. An example is kilometres to metres with ±1.5e305. The function currently returns that cover as a success. I'll build the result, take its status, and return the null cover with that status if it fails.

The header comments on the class and on transformTo need to describe this new failure. A zero extent stays valid. Tests should pin down the infinite width and height cases, a wide but finite case near ±8.9e307 that stays valid, the carried-overflow case in transformTo, and reprojectBuffer and shadeBuffer leaving their output untouched for such covers on either side.